The port-iterating loops that compute configuration, LEDs and units call a per-iteration tick hook on every port, every mangled port pair and every LED controller. That extra call has no bearing on what these functions return, and it makes their cost grow with every element. These loops should run without the per-element hook. The returned configuration, LED assignments and unit sets must stay exactly as they are today.

Today `calculate_configuration` walks `platform_ports` and, for each configurable port, walks the pairs from `port_mangler`, calling `tick()` at the top of both loops. `calculate_leds` calls it once per port while collecting `leds`, and again per controller in the sorted loop that fetches `glimmet`. `calculate_units` calls it once per port before reading `unit`. None of these calls touches the locals these loops build: `hw_ports`, `lit`, `units`, `label`, `configured`, `mode`. So the hook is purely incidental to the results. It is probably some kind of progress or interrupt check, but its exact role is unclear. Its cost and side effect scale with port count, which is why I want it out of these hot loops.

I'm dropping the calls outright rather than gating or batching them. There is no count or condition in these loops that would make a throttled version meaningful, and nothing after the loops depends on the hook having run. Control flow stays the same: the `continue` for non-configurable ports and for `leds` being None, and the `try` around the controller program, are untouched. I still need to check whether `tick()` has other callers or whether its definition becomes dead once these go. Tests should confirm that for a platform with fabric and non-fabric ports, and with ports lacking LEDs or units, the configuration triples, LED lists and unit sets are identical to the current output.